Two test helpers each carry their own copy of the same loop. The loop gathers the sorted names of a window's direct child widgets that are hidden. Because there are two copies, they can drift apart and make test output disagree. The tests should share one definition of "hidden widgets", with the output they produce today left unchanged.

Right now `snapshot` in this test file and `viewOf` in another test both build their hidden list by hand. Each walks the window's direct children with `Qt::FindDirectChildrenOnly`, keeps those with a non-empty object name that are not `isVisibleTo(window)`, and sorts the names. Nothing is wrong with either copy today. The risk is that someone later changes one of them, for example to include nested widgets, and not the other. After that, two tests that seem to describe the same state would report different things.

I'll put the loop in the shared test support code, next to `TextDialogAnswers`, and declare it in that header with a comment saying it returns the sorted names of the window's own hidden widgets. Both callers then use it. The filter and the sort must move across exactly, so both callers keep returning the same strings. The existing snapshot and view expectations should then pass unchanged, and that is the check I need. While I'm in there, I'll also sort the include order in one header and rename a parameter in `refusedByColumns`. Those two are tidying only.